A bad --max-rate value today only gets the general usage text, which does not say what the option accepts. Very large rates are also accepted, beyond what a transfer library's signed 64-bit rate can hold. Out-of-range rates should be refused with a message naming the option and its allowed range.

Right now parseByteRate reads digits with an optional K or M unit. It rejects zero, and rejects any value above kMax / unit. kMax is probably the uint64 maximum, given the limits include. Any failure makes readOptions return false, and main then prints usage(). So a user who typed 0 or a huge rate sees no hint of what went wrong. Also, a rate past the signed 64-bit range could be passed on to a library that stores it as signed. I plan to cap the rate with a named kMaxByteRate in the shared limits header, next to TransferLimits, at 4096 MiB per second. That is far past any link, and the transfer code can rely on the same bound.

The refusal text belongs beside the parser, so the range it quotes comes from the same constant. readOptions gains an out-parameter that is filled only for a bad rate. Missing values and duplicate options leave it empty and still print usage. Tests should pin down these cases:
- 4096M is accepted, since the check is strictly greater.
- 4097M and 0 get the new message.
- A missing value or a repeated option still shows usage.